Extracting numbered thumbnails from a source that holds several images goes wrong when images nest or stop early. Each extraction walks the segment list again from its head, so many thumbnails cost repeated scans. Worse, the rescan of the taken stream runs to the end of the whole file, so an unfinished image with no end marker of its own picks up data behind it. The output then holds bytes from the later photo. Each extracted stream should contain only its own bytes, and extraction should stay cheap on large files.

Today ExtractEmbeddedStream walks g.segmentHead from the start on every call, skips skipRecords entries, and takes the first record that opens a stream and holds one. It then rescans the source for FF bytes up to g.savedFileSize, so the recorder's search can go well past the stream that was taken. When streams are unfinished, for example a stub SOI inside an APP segment, or images in a row that all share the last end marker, that search finds an end far behind the image. The extracted file is then too long. Elsewhere, endUnfinishedStreams now cuts such streams short in the list. The rescan still has to respect that cut.

My plan is to bound the rescan to the taken stream. When taken is set, rescanEnd is startAt(0)+lengthAt(0), clamped with std::min to g.savedFileSize. Otherwise it stays the file size. Both the findFF loop and the scanner's streamSearchLast use that bound, with streamSearchLast set to rescanEnd - 2 so the marker window stops at the last full pair. I prefer this to trimming after the fact because the recorder should never see bytes outside the stream.

For cost, I am adding a cursor: extractionListHead, extractionCursor and extractionCursorIndex. The caller asks for increasing indices, so a later call can resume at the last record taken. That only holds if the list head is unchanged and the cursor index is at or below skipRecords. Otherwise I fall back to the head. I still need to check where these members are declared and reset, probably when the list is emptied or rebuilt. A reused node address could otherwise fool the head check.

A test should build a photo with Exif and MPF thumbnails plus stub SOI segments. It should check that a stub gives nothing beyond its segment, and that each thumbnail extracts exactly its own bytes.